The reading-grid benchmark does not yet tell us whether the grid is fast and lean enough over a 10,000,000-row log. It times programmatic jumps to the end and the middle, not a user dragging the scroll bar's thumb. Its first measurement absorbs Qt's one-time startup cost. The heap figure is taken once, right after showing the grid. No figure is printed beside the target it should meet. The benchmark should report, for 1,000 rows and for the large log, figures that are honest, cover the worst case, and sit next to their targets, so that a regression can be read straight off the output.

Today the benchmark builds a log, shows a `ReadingGridView` over it and records how long the show takes. It appends `kAppends` rows with a repaint after each, and reports the mean. It then runs `kScrolls` rounds of `scrollToTop`, `scrollToBottom` and `setValue(maximum()/2)`, and takes the median of the end and middle jumps. The heap figure is the difference in `mallinfo2` use before and after the show, held in `size_t`. That difference is divided by the row count.

Several of these figures miss what we care about. A jump to the end or the middle touches only two places in the log. A user dragging the thumb walks through every region, and the cost that matters there is the slowest repaint, not the median. A mean over the appends hides one slow step in the same way. The first `Measure` call also pays for fonts, style and caches that any Qt widget needs, so the small log's show time is inflated. The heap is sampled only once, before any append or scroll. If the grid grows caches while following new rows or while scrolling, that growth goes unreported. Subtracting two `size_t` values also wraps around if the heap ever shrinks.

I plan to replace the scroll rounds with a drag. I set the bar to zero, hold the slider down and move `setSliderPosition` from the top to the maximum in even steps, repainting after each. I keep the longest step and the mean. The step position is `maximum() * i / steps`. With a ten-million-row log that product can overflow `int`, so I compute it in `long long`. After releasing the slider I check that the value actually reached the maximum. If it did not, a fast time would mean nothing, so I report that on stderr. For appends I keep the mean and add the slowest step. I also add process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, because Qt paints some fills on pool threads and wall time alone can understate the work. A throwaway `Measure(100)` first absorbs Qt's startup.

The heap needs more care, because the log grows during the appends. A raw before/after figure would charge the new rows to the grid. So I measure the heap beyond `log.MemoryBytes()` and take the largest value seen after the show, after the appends and after the drag. I do the arithmetic in `double` so a shrinking heap gives a small or negative number instead of a wrapped one. Alongside it I report the log's own bytes per row and the combined log-plus-grid figure. That is the number the 40-bytes-per-row budget applies to.

The `Median` helper and `<vector>` are no longer needed once the rounds go away, so I drop them and add `<ctime>` for the CPU clock. The printing moves into a small helper that formats both columns and prints a target column. The targets are: show under 100 ms; appends well under 1 ms, with the large log within 2x of the small one; longest drag step under 50 ms; grid heap constant, so per row it falls as 1/rows; and at most 40 bytes per row for log and grid over the large log.

The output then pins down the things that would show a regression. Time must not grow with the row count, whether following appends or dragging. Grid memory must not scale with the log. And the drag must really reach the last row.